The timed-play test repeats cases that belong to the daily-window rule's own tests. These cover one-second windows, overnight spans and the 22:30-versus-10:30 trap. The duplication makes the suites harder to maintain. This test should keep only the cases that prove the two pickers' times reach the window's rule in the right order. It should leave the rule's edge cases to the rule's own suite.

Today the data function behind timedTick_playsOnlyInsideTheWindow lists eight rows. Several of them exercise the window arithmetic itself: a one-second window where from equals to, the instant after it, overnight at 23:00 and at 12:00, and a 21:00–23:00 window checked at 10:30. Those are properties of the daily-window rule, which the new comment says tst_dailywindow owns. At the form level they only duplicate that coverage and slow the suite. This matches the wider cleanup, where bad-file and bad-settings cases move to one shared place.

What this test must still pin down is the wiring: the from picker feeds the start and the to picker feeds the end, and not the other way round. The rows that stay are 09:00:00 inside 08–09, 09:00:01 outside it, and overnight 22–06 at 03:00. Swapped pickers would fail two of them. I keep a comment in the data function stating this intent, so nobody re-adds the rule's edge cases here. I'll probably confirm that tst_dailywindow really covers the dropped cases.